Drawing a line between end points that lie far apart in the int range goes wrong. The stepping arithmetic overflows, so the pixels come out wrong or the loop never reaches the end point. Lines should rasterize correctly for any int end points.

SegmentPixels steps from one end point to the other with Bresenham's error term. It keeps x, y, dx, dy and error as int. The differences to.x - from.x and to.y - from.y can overflow when the end points sit near opposite ends of the int range. On top of that, 2 * error can overflow even when the differences fit. Signed overflow is undefined, so the walk can go wrong or never reach to. I could clamp the end points or reject large spans, but that would change which pixels a legitimate line covers. Widening the working variables to std::int64_t keeps the algorithm as it is. The differences are formed in 64 bits before std::abs. Doubling an error bounded by twice the int range still fits easily in 64 bits.

The step signs sx and sy stay int. Each emitted point is cast back to int for QPoint. That is safe because x and y only ever lie between from and to, which are both ints. The loop still compares the 64-bit x and y against the int end points, which promote cleanly, so termination holds. I need <cstdint>. A test should pin down a segment from near INT_MIN to near INT_MAX. Its pixel count and its first and last points need checking, on an axis and on a diagonal. That test probably belongs with the existing line tests, though walking such a span one pixel at a time is costly. A span that is long but still bounded may be the practical choice.